The client only deals with peers over IPv4 today. The listening port should accept IPv6 connections as well as IPv4 ones on the same port. An incoming IPv6 peer should be known and shown by its IPv6 address. An IPv4 peer should still appear as plain dotted IPv4, never as an IPv4-mapped IPv6 form. The per-address duplicate rule must keep working across both families, so a second connection from a known address is refused. In the peer list, IPv6 endpoints should be written in brackets, such as [::1]:port, so that the port can be read.

As far as I can tell, the listener test suite only ever connects over 127.0.0.1. Nothing checks how an IPv6 peer arriving on the same port is treated. One listening port should serve both families, probably through a dual-stack socket. That is the easy part. The harder part is identity. A dual-stack listener reports IPv4 peers as ::ffff:127.0.0.1. If that text reached the client's Address(), an IPv4 peer would show in mapped form. It would also no longer match the plain "127.0.0.1" spelling used elsewhere, so the duplicate-address check would break. The address should be normalized to plain IPv4 when the socket hands it over, not compared in two spellings later.

The test I am adding to this file should pin down the whole flow on one port. An IPv6 peer connects first and handshakes. It must appear as "::1" and be marked incoming. Next an IPv4 peer connects with a different peer id. It must appear as exactly "127.0.0.1" and be accepted as the second peer, so "::1" is not taken for it. Then I open a second connection from each family, each with a fresh peer id. Both must be closed, and the peer count must stay at 2. This shows the duplicate rule matches within each family and does not merge the two. Last, after RefreshStatistics, the peer row's first text for the IPv6 peer must be "[::1]:" plus its port plus "*", the marker that goes with an incoming peer in that column.

Some machines have no ::1 configured. There the test should skip, using a RawPeer helper that checks for an IPv6 loopback, rather than fail. RawPeer also needs helpers to connect to and listen on ::1. The same helpers support tests elsewhere. DataSocket connecting out to both families from one socket opened by Open. DataSocket accepting IPv6 peers. Tracker peers given by IPv6 address, including other spellings of the same address and compact peers6 entries. Those belong to other parts of the work. This test only covers the listener side.

I let the first IPv4 handshake finish, through HandshakeDone, before sending the repeat connections. That way the refusal is tested against a fully registered peer and not one still in setup.